With shader mode on, multi-part objects in use are silently not drawn, so a user sees parts vanish with no explanation. The log should say once per run, not every frame, that multi-part objects are drawn only with shader mode off.

Today PartsObjectDraw walks the active slots and draws each part through PartDraw. The shader render path, ShaderPathRender, calls ShaderFrameRender and then FrameDrawStateReset, and probably never reaches the parts draw at all. So any slot in use simply disappears there, and nothing tells the user why. We already have a "say it once" pattern for GROUP parts, with g_group_told and kGroupPartLog. I'll do the same here: a file-level flag and a new function that ShaderPathRender calls right after ShaderFrameRender. The function returns early once the flag is set. Otherwise it scans SceneParts() up to kPartsSlotMax and, on the first active slot, sets the flag, logs the message and returns.

The flag must be set only when a slot is actually active. An empty shader frame should stay quiet so that a later object still gets reported. The message constant goes in the header beside kGroupPartLog. The test should render one shader frame with no object, then set an object in a slot, render twice, and expect exactly one matching log line. It needs ShaderMode and DataFolder restored in TearDown so later tests aren't affected.